Several places in the project split a dictionary article's "title TAB body" text by hand, each with its own search for the first TAB. The list-headword lookup in the dictionary file is one of them. The split should mean the same thing everywhere, so the places cannot drift apart as the format is used more widely.

Today GetListHeadword descrambles the raw record into a buffer and ends it with a NUL. It then cuts the text at the first TAB with a local find and substr. When the text has no TAB, the whole text comes back. When the TAB is the first byte, the result is empty. The renderers, the page composer, the dialog's RowWord and the browser's SplitPage each repeat the same find('\t') logic. Some of them use title/body semantics and others use "everything before the TAB". I want one shared splitter, SArticleText::Split, so that each caller says what it means and does not re-derive offsets.

Here the caller wants "text before the first TAB, or all of it", not just the title. That is probably what Head() expresses, as opposed to the title field that RowWord uses, which is empty when there is no TAB. I need to check that Head() matches exactly. The function must keep returning an owned std::string, because the view points into the local buffer. A test should check three cases: a record with a TAB, one without, and one whose TAB comes first.